When a file being written fails or is abandoned partway, a short file can be left in the target looking finished. Files written beside existing ones should appear under their final name only once complete, and otherwise be removed. This needs a way to reach the holding folder later.

TargetFolder resolves a name's parent through OpenParent and then acts on the last part, as Remove and MakeSymlink do, but it never hands that parent folder out. The write queue now finishes files on its own thread. There it renames the created name to the final one, or unlinks an incomplete file. For that it needs a descriptor of the holding folder that outlives the TargetFolder call and stays tied to the same directory. A path string could be re-resolved differently by the time the writer gets to it.

So I add OpenParentFolder. It calls OpenParent with false, so nothing is created, and duplicates the returned descriptor with F_DUPFD_CLOEXEC. I duplicate rather than take it because OpenParent's descriptor probably belongs to TargetFolder's own cache. Whether it does still needs a look. A failed dup reports LastWin32Error.

Tests should cover two things. A missing parent gives the error and never creates it. The returned descriptor stays usable after later TargetFolder calls. Callers filling the queue's Place must use this to set its folder.